The empty box and the growing of a box by a point or by another box are written out separately in the object-bounds code and in the hierarchy builder. The copies can drift apart. There should be one shared definition next to the Box type, so both places grow boxes the same way.

This file keeps its own emptyBox, which has inverted infinite corners, and its own includePoint in an anonymous namespace. It also has a file-level infinity constant that exists only to build that empty box. The hierarchy builder holds identical copies of emptyBox and includePoint, plus grow. I want one definition, so I am putting all three as inline functions in the header that declares Box. Inline is needed because the header is included by more than one file. The header then needs algorithm and limits. After that, this file and the builder simply drop their copies.

I will keep the infinity constant local to emptyBox instead of exposing it in the header. I still need to check that nothing else in this file uses infinity. I also need to check that no other file relies on a same-named helper that would now clash with the header versions. Behaviour should not change. A test should check that emptyBox grown by a single point gives a box of exactly that point, and that object bounds come out unchanged.